The MDF 4 fuzz target only exercises frame reading. The conversion pipeline also parses the logger's header comment and the file's start time, so malformed input there goes untested. The fuzzer should cover that metadata path too, so crashes or leaks in it get caught.

Right now the fuzz entry point opens the bytes as an MDF file. If mdf_id and the HD block are both present, it walks hd->data_groups and reads every frame. The conversion pipeline also reads file-level metadata from the HD block: the comment text and the start timestamp. That parsing handles attacker-shaped input, probably XML or text in a comment block, and the fuzzer never reaches it. I'll call read_file_metadata into a zero-initialised FileMetadata, then file_metadata_destroy so the sanitizer can flag leaks or double frees. I'll also call file_start_time_seconds and discard its result. This goes inside the same mdf_id && hd guard, before the data-group loop, which keeps the order close to the pipeline's.

Edge cases to keep in mind: a missing or truncated comment block, and metadata left partially filled when parsing fails. Destroy has to cope with a struct that is only partly populated. The target now includes decode/file_metadata.h, so the fuzz build has to link the decode sources. The build file still needs a look for that.